The tag editor only shows tall cards, so a window at its default size fits few tags. Users want a "Compact Rows" choice in the View menu: one line per tag, applied to every open window and remembered. They also want "Expand All" and "Collapse All" for the groups. Edit > Copy should copy the current row's value when no text is selected, and Find and Select All should act on the search field. Right-clicking a row should offer Copy Value, Copy Tag Name, Copy as ExifTool Argument, and Pin or Unpin.

The app shell test currently covers window-level behaviour: closing during a save, opening files from the command line and the update dialogs. The editor itself only draws cards, and the menus have nothing that changes its density or folds its groups. Copy also does nothing useful unless a text field has a selection. The new behaviour spans the menu bar, the preferences and every open window. The editor's own test can check row heights and folding, but only this test can check that a menu action in one window reaches the others.

For compact rows I drive the feature only through the menu. I create two windows, load Canon.jpg into one and check that cards are the default. Triggering "&Compact Rows" there must make both editors compact, check the item in the second window's menu and store true under the compact-rows preference key. Turning it off from the second window must clear it in the first. Calling the editor's setter directly would skip the wiring that matters here.

To measure the density I count tag rows that are fully visible. I walk from indexAt(1,1) with indexBelow, stop at the first row whose bottom reaches the viewport height, and count only rows with a valid parent, so group headers don't count. At the default size, compact mode must show at least four times as many rows as cards do. Raising the height to 800 must show at least 25, because the file header takes some of the space the default height would otherwise leave for them. Layout may settle after a resize, so I use QTRY, and the message prints both counts to make a failure readable. "C&ollapse All" must leave no tag rows visible, and "&Expand All" must bring back exactly the card count.

For Edit I reuse the window with an edited Title ("Pier at dawn"), probably through the existing windowWithEdit and editorRow helpers. With that row current and the clipboard cleared, "&Copy" must put the value on the clipboard. "&Find" must focus a QLineEdit. After typing into it, "Select &All" must select the whole search text. The editor must then say "No tags match “…”." for a filter with no matches. One backspace must bring the Title row back, which shows the filter really acts live.

The context menu I build through a static builder rather than by popping it up, because real popups under the offscreen platform are fragile. The screenshot tool can then reuse the same builder. For each copy action I clear the clipboard and check the exact text, including "-XMP-dc:Title=Pier at dawn" for the ExifTool argument. Pinning needs a tag that is neither pinned nor a default favourite, because a standard field stays pinned and would make "&Pin" the wrong label. I pick that tag from filteredEntries, trigger Pin and then Unpin on freshly built menus, and check pinnedTags each time. An unknown key must give no menu at all, so a right-click on nothing shows nothing.

Beyond the feature code, this test needs the Preferences, EditorLook and EntryContextMenu headers plus QClipboard, QLineEdit and QMenu. The editor test needs a TestEnvironment per test, since the look and the folded groups now live in preferences. The screenshot tool should also capture the compact, folded and no-match states in both light and dark palettes, and the menu in the dark one.